While the window is busy, a handler can still start. A port scan, a firmware update or an exchange with the sensor on the GUI thread may be running, and an assistive-technology action (such as a screen reader setting a field or pressing a button) can still run the node list's close-up or the Set button's handler. That second exchange can start in the middle of the first. A screen reader can also write into fields the technician cannot edit, such as the sensor's UID, firmware version, item number and serial number. Both handlers should do nothing while the window waits, and the window's own values should stand.

Today `NodeIDCombo_OnCloseup` puts up the busy cursor and an `InputDiscard`, calls `endScans()`, and only then returns if `busy != Busy::None`. So even when a port scan or an update owns the line, it still ends the node scan first. `ChangeNodeIdBtnClick` relies on `takeLine()`, which looks only at `busy`. Neither handler notices that another handler's exchange is already keeping the window through its own `InputDiscard`. A handler reached by a route that skips `connectEvents()` therefore runs a second exchange inside the first.

I want one question, `waiting()`, that is true when `busy` is set or when `InputDiscard::holds(*this)`. `takeLine()` will use it too. This creates an ordering trap. Once a handler builds its own `InputDiscard`, `waiting()` and so `takeLine()` would refuse that same handler. So each handler must ask `waiting()` first, before the cursor and the discard. After that it calls `endScans()` directly instead of `takeLine()`. `ChangeNodeIdBtnClick` changes this way, and the close-up moves its early return to the top, so a port scan or an update no longer lets it touch the node scan at all. `FWUpdateBtnClick` and `ErrorLogReadBtnClick` need the same treatment. The local `BusyCursor` named `waiting` would shadow the new member function, so I rename it to `hourglass`.

For the fields, the window will keep the values it sets and put back any text changed from outside where the technician could not have typed it. For that to work, every write the window itself makes has to be marked with `KeptValues::OwnChange`. In this file that covers the four identity fields filled after `identifySensor` succeeds, scoped to just those writes, and the clearing of `NewNodeIdInput` when the new ID is out of range. Other writers need the same mark: the update output, the error list, and the tests that fill fields by hand.

Tests should pin several things. A close-up or a Set click made while an `InputDiscard` is held must change nothing and send nothing. A close-up during a port scan must not end the node scan. A normal Set click must still run after this reordering. Identity values shown after a close-up must survive an outside text change, and the cleared new-ID field must stay empty.